The PlcTags test for mapped real objects builds its device description from a long EDS string written inline. That string is hard to read and hard to change. The test should read a fixture file from the test data folder instead, and it must still check the same REAL-tag behaviour.

Right now MappedRealObjects calls readDevice on an escaped string that defines a TPDO. It has 1800sub1 with a $NODEID+0x180 COB-ID, a 1A00 mapping with one entry 0x20010020, and object 2001 "Speed" with DataType=8 and PDOMapping=1. Squeezed into one literal, the section layout is hard to see. The device-commands tests are making the same move and now load pdo_objects.eds through readWholeFile. So I am moving this text into a plc/real_tpdo.eds fixture under kData. The test will load it with readDeviceFile, which is the real file path that users take.

The fixture must keep every line of the old text exactly, with the same sections, keys and values. Then buildTagTable sees the same device and the tag expectations after it stay the same. I am keeping the ASSERT_EQ on DeviceReadResult::Ok so that a missing or unreadable fixture fails early and clearly. kData probably points at the test data directory, so I still need to check that the fixture ends up there in the build.